A translator's remembered encoding for a language file is only found again when the file is opened under the same path string it was saved under. A relative path, a path through a symbolic link, or one with "." or ".." misses the stored choice, and the file is silently re-detected. Every spelling of the same file should find the same choice.

Separately, a code page the file declares, or one the detector reports, is thrown away when the bytes do not decode cleanly in it. The declaration or the detector's answer should be honoured, so that stray bad bytes are reported in the right encoding instead of triggering a guess. The mixed-lines finding should name the encoding without its "(Cyrillic)"-style suffix.

Today the caller, encodingFor, turns the path into a key with canonicalPath before it calls rememberedEncoding or rememberEncoding. The header still promises an absolute path. So the normalisation lives with one caller, and any other caller that passes a path as typed gets a different key. I want the encodings module to own the key. I will add encodingKeyFor. It makes the path absolute, then applies weakly_canonical so that links and dot segments resolve even when the file does not exist yet. If canonicalising fails it falls back to the lexically normal absolute path, and if absolute itself fails it falls back to the raw string. rememberedEncoding and rememberEncoding will take any path and key through it, and encodingFor will pass the path straight in. A test should remember a choice under one spelling (relative, dotted, symlinked) and find it under another.

I am also dropping the check that the bytes decode cleanly in the encoding. decideEncoding will accept the declaration without it, unless the bytes are valid UTF-8 with non-ASCII text. detectEncoding will no longer check the detector's answer by decoding the bytes in it. The header comments on decideEncoding and detectEncoding need rewording to match. Tests should show that a declared 1251 file with a few bad bytes stays 1251, and that a UTF-8 file declaring 1251 is still UTF-8. Another test should pin the mixed-lines text so it ends "not Windows-1251." with no parenthetical.